Text drawn into a clipping rectangle on the painter surface has to behave like it does on a real printer. Text longer than the rectangle must be cut at the rectangle's right edge, not wrapped onto another line and not drawn past the edge. With a solid brush, the whole rectangle must be filled with the background colour. With a clear brush, the page must show through. Reports rely on this for cells and columns that are too narrow for their contents.

`ClipText` takes a rectangle in inches, an origin and a string, and goes through the `QPainter` that the surface holds. The existing tests for `PainterSurface` only check font creation, so nothing yet pins how clipped text lands on the page. The easy Qt calls are a risk here. A `drawText` into a rectangle with wrap-anywhere flags would wrap a long run of letters. A painter clip set to the wrong device rectangle would let glyphs spill outside. Filling from the background mode, the way Qt's opaque mode does, would also be wrong. The report model decides whether to fill from the brush style, so a solid brush fills the rectangle even when the background mode is transparent, and a clear brush does not. The colour arrives in blue-green-red order, so 0x00FFFF has to come out as yellow. The code paths behind all this still need a look.

The test should draw at 96 dots per inch, where the rectangle maps to dots 48 to 143 across and 24 to 71 down. It uses a 20-point string of W's, which is far wider than the box. It should check three things, for both brush styles. The ink's bounding box stays inside the clip. The ink reaches exactly the clip's right edge, which shows the text was cut and not wrapped. The bottom-right pixel, below the last row of the text, is yellow for a solid brush and white for a clear one.